In the open dialog's clip preview, choosing a file that is not named ".avi" (an MP4 from a phone, say), or an AVI whose header is not valid, leaves the properties page untouched. The facts of the file selected before stay on show while another file is selected, which misleads the user. Any selected video should be previewed with its own frame count, period, rate, size and codec. A file that cannot be read at all should still show its name and size, with a short reason why no preview is possible, never someone else's facts.

Today PreviewSelection follows a shortcut and then checks the target's extension. Anything other than "avi" returns Action::Keep. An "avi" file goes to ReadAviHeader: CannotOpen gives Reset, BeyondEnd gives ShowError with the header's error text, and a header whose info is not valid, such as one with rate 0, also returns Keep. Keep means the page changes nothing. So the labels keep describing whatever was previewed last. That is the real fault: the stale facts sit beside a different selection.

I want the AVI header path to stay first, because it reads the fixed offsets whatever the file holds, and its CannotOpen and BeyondEnd results keep their current meaning. Only a valid header is shown from it. Every other case, whether a non-AVI name or an AVI with an invalid header, goes through probeVideoFile from the video layer. I am dropping Keep from the action enum entirely rather than keeping it as a fallback. With Keep gone there is no path left that silently preserves old facts, and the struct's default becomes Reset. Any code that still switches on Keep, probably the dialog's handler, needs a look.

The preview needs a second PreviewTexts overload taking VideoFacts. The probe gives a duration in milliseconds and a frame count, not a rate. I derive the period as duration divided by frames, and the rate as the period's inverse rounded with nearbyint. Edge cases matter here. Zero frames makes the period infinite or NaN, so I only invert when the period is positive. I pass the rate on only if it is finite and below 2147483647; otherwise 0. The codec line takes the FourCC, or the codec name when there is no FourCC. The descriptive line goes through CodecName of the lowercased FourCC, and falls back to the codec's long name when that says "inconnu". When the probe fails, I build texts from NoClipTexts with lblAdapt reset so it stays untouched, set the file name and size, and put "Aperçu impossible : " plus the probe's reason into a new lblApercu field.

That new field needs a label on the clip properties page. It should be word-wrapped, share the silver palette with lblFile and lblOctets, start hidden, and be shown by showProClipTexts only when its text is not empty, like the rotation and interval labels. The header comment on PreviewSelection should describe the new routing.

The preview tests should pin this down. The rows need real paths rather than a name plus bytes, since the probe reads actual files. A valid AVI, including one in capitals, still shows "Nombre d'images : 100". A 100-byte AVI still gives the "beyond end" error, and a broken shortcut still gives "Cible introuvable". A generated H.264 MP4 clip is shown with its own frame count. Files the probe cannot read show a reason in lblApercu. The old rows expecting Keep, for the rate-0 AVI, the mp4 name and the name without extension, must now expect Show, either with facts or with a reason.